Guest programs that execute rdtsc currently see the host's real time-stamp counter. That makes any test touching timing code non-deterministic. Tests need a way to fix the value every rdtsc returns through the test guest, and a way to check how often the guest read it.

The test guest builds its emu::Machine from GuestOptions. Today it forwards only count_instructions and instruction_limit. The machine layer is gaining a pinned_tsc option: unicorn cannot hook rdtsc directly, so hooks on each 0F 31 in the image's executable segments answer with the fixed value and count each read. The guest wrapper has to expose both ends of that. I am adding an optional pinned_tsc to GuestOptions and passing it into MachineOptions beside the existing fields. I am also adding Guest::tsc_reads(), which forwards to Machine::tsc_reads() the same way instructions() forwards to the machine's counter.

When the option is left unset, nothing is pinned and the counter stays at zero. A test should pin a known 64-bit value with nonzero high and low halves. It should then assert that the guest observes the value split across EDX:EAX, and that tsc_reads() matches the number of rdtsc executions.